When the profile chosen in Preferences.ini is itself damaged, for example saved as UTF-16 so that it holds NUL bytes, the window already explains at startup what is wrong with that profile file. Pressing Start then just says "Choose a profile first." That is misleading: a profile is chosen, it simply cannot be used. Start should instead give the same reason as startup, naming the damaged profile, and should not begin a run. The plain "Choose a profile first." message should still appear when no profile is chosen at all.

Today StartRun checks `OutputExt.isEmpty()` straight after the empty-task-list return, before `LockControlsForRun` and before the step that fills `failure`. A damaged profile leaves `OutputExt` empty just as a missing choice does, so this early check catches both cases and always says "Choose a profile first." The step that fills `failure` probably knows why the chosen profile cannot be converted, but it never gets a chance to run.

I want to move the empty-`OutputExt` check to just after the failure branch. Then a damaged profile is reported as a Critical message with that reason, and the controls are unlocked as they already are on that path. Only when nothing failed and there is still no output type do we say "Choose a profile first." I prefer this to adding a separate "is the profile damaged" test in front of the old check, because that would repeat knowledge the failure step probably already has. The cost is that the check now sits after `LockControlsForRun`, so its branch must call `UnlockControlsAfterRun` before returning, and then set focus to `cmbProfile` as before. The existing test, which expects `MainInputEnabled()` after the "choose a profile" message, will show whether the unlock is missing.

For the test I am adding a row to the no-profile-chosen data: Preferences.ini with `Profile=0`, and `p0.apf` overwritten with a UTF-16 byte-order mark and wide characters. The startup box must contain "it holds NUL bytes" and name the profile file, not Preferences.ini. `OutputExt` must be empty. Start must give exactly one run message that contains the same reason, and `f->Run` must stay false.

One edge case needs care. The closing check that Preferences.ini is byte-for-byte unchanged was keyed on `profile >= 0`, and the new row also has profile 0. Its Preferences.ini is readable, so on close it may well be written back normally. That check is really about the "larger than 1 MB" row, which has to be reported again and not replaced, so I will key it on that row's box text instead.